The code that turns a grid into saved document bytes sits on the spreadsheet class. Only the file format should own it, so that code producing or checking saved output needs no spreadsheet object. Callers, including tests comparing saved bytes, should reach it through the file-format side.

Right now the test that saves through a symlinked target compares the bytes at the named file with Spreadsheet::document(w.model().grid()). This holds only when the target is not a pipe, and it is followed by a check that the folder elsewhere contains just condiviso.xls. The serializer is a static on Spreadsheet, but it depends only on the grid. It describes the file format, not the widget, so I am moving it to SheetFile::document and leaving its output the same. A thin forwarding function on Spreadsheet would keep old calls compiling, but it would keep the coupling I want gone, so every caller moves over instead. The production writer and any other tests calling Spreadsheet::document probably need the same change, and I still have to check them.

This is a rename, so the assertion itself stays as it is. The test still pins down that saving through the link writes exactly the bytes the format produces for the model's grid, that the real file stays named condiviso.xls in the other directory, and that nothing is left beside the entries the test expects. The related cleanup in the list-search test follows the same split: the line-ordering helper moves to ListLineText, and flaggedLines fills a single Lines value instead of two out-parameters.